Code identifiers across the quantizer mix British "colour" and American "color". Examples are the local packed value in the cached nearest-colour lookup, the counted-colour type and variables in the median-cut pass, and test names and helpers. Identifiers should use "color" consistently, matching existing names like ColorEntry and ColorTable, with behaviour unchanged.

In the cached lookup, the three offset channel values are packed into one 64-bit `colour` key: red shifted by 20, green by 10, then blue. That key is hashed with the multiplicative constant into a slot of `cache_`. It is then compared against the upper 32 bits of the cached entry, and written back shifted left by 32 alongside the chosen red, green and blue. Renaming the local to `color` is purely lexical. The hash, the `>= 1024u` fallback to `findListed`, and the packing layout all stay exactly as they are. I only need to keep the name consistent across the four places it appears in that function.

The same rename has to reach the median-cut code, meaning the `ColorCount` type and the `colors`/`colorCount` parameters, and the test names and helpers such as `oneColor`. Identifiers are in scope. Test case description strings and prose comments still say "colour" in places, and the `testsupport::fewColours` helper keeps its name for now, so those need a separate look. Existing tests should pass untouched, since no output or cache behaviour changes.